Encoding four blended colour values to 8-bit unorm currently widens them to double, in two halves, to match the pixel codec's rounding. That is costly in a hot per-quad path. The encoding should stay in float and still produce exactly the codec's byte for every input in [0, 1].

Today unorm8Quad maps NaN to 0 and clamps to [0, 1]. It then splits the four lanes into two Double2 halves, computes v * 255 + 0.5 in double, truncates, and shuffles the results back together. The codec's encodeTexel does the same sum in double, so the shortcut of computing it in float is tempting. In float, though, v * 255 + 0.5 rounds up past the next whole number for some values (by my count 128, and never down), which would give a byte one too high. So I keep the float computation and detect the overshoot exactly. If the truncated result is n, the true product is too low exactly when v * 255 < n - 1/2, and I can test that as v * 256 - (n - 1/2) < v. Both sides of that difference are exact in float, and within a factor of two where it matters. The vector comparison yields -1 in the lanes where this holds, so adding it corrects those lanes with no branch. I put this in a shared helper so that unorm8Quad simply calls it after clamping.

Clamping and NaN handling stay where they are, before the helper, so the helper only needs to handle [0, 1]. A test should compare the helper against encodeTexel on RGBA8Unorm for every float within 2^14 steps of each rounding point (k - 0.5) / 255, and of the ends 0 and 1. It should require zero mismatches and a large count of values checked, so that it cannot pass vacuously.